The spreadsheet export accepts templates that aren't really well-formed: two root elements, invalid names, or element names windows-1250 can't encode. It can then produce broken output. Its error message also says nothing about which template failed or why. Such templates should be rejected before anything is written. The message should name the template's path and the reason.

Today, in the spreadsheet export, Build opens the template, loads it through Xml::Document, and looks for the Arkusz1 Table. Each failure puts the template path into its reason. Export then shows only TemplateErrorText, and that reason reaches only *error. The parser lets through things XML 1.0 forbids, such as several root elements, names that are not XML names, and an attribute given twice. So Document's loading should check well-formedness after a successful parse and empty the document on failure. The template check then also covers names windows-1250 cannot hold, since such a name would come out as a character reference, and no name may be one.

The path should stop living inside the reason. Export should pass the bare reason into *error and build the message from TemplateErrorText, TemplatePath() and the reason through Messages::fileFailure. The header's failure contract needs rewording to match. Tests should cover two roots, a byte above 0x7F in a tag name, and a Cyrillic name. Each should fail with the target file untouched.